Several benchmark programs each carry their own private copies of the same small helpers: timing a piece of work, failing loudly on a broken precondition, and taking a median. The copies drift, with differing parameter types. I want one shared definition used by all of them, so that fixes and changes land everywhere at once.

This benchmark defines its own SecondsFor, which runs a std::function under Clock::now() and returns elapsed seconds as a double. It also defines Require(bool, const char*), which throws std::runtime_error when the check fails. At least two other benchmarks repeat the same bodies, and they also carry a Median that sorts a copy and picks values[size/2]. In one of them Require takes a const std::string&. I'll move these into a common support/Timing.h, include it in each benchmark, and delete the local copies. A shared header beats leaving copies in place, because one more edit would make them diverge again.

The shared Require has to accept both string literals and std::string messages, so a const std::string& parameter probably covers both call styles. Each benchmark still defines its own Clock alias. The header must not clash with those, so it should either use steady_clock directly or sit in a namespace. Building every benchmark is the real test, along with one check that Median still picks the upper-middle element for even counts.